Exporting contacts to CSV builds the entire file in memory before anything is written to disk. A large export therefore holds every byte at once and spends its time on page faults. Exports should stream to a file instead, producing the same bytes as before. When a write fails, for example on a full disk, the caller should get the device's reason so it can report it along with the file name.

Today writeCsv sums an estimated size for every row, sizes a CsvWriter to match, writes the header and rows into one QByteArray and returns it. The comment I'm adding to CsvWriter says why that hurts: writing a whole export into fresh memory costs a page fault every 4 KiB. I'll keep the in-memory path, because its tests compare bytes directly. Next to it goes a device path in which CsvWriter flushes its buffer whenever it runs out of room, so the buffer stays a chunk that the cache holds. Both paths share one writeRows helper, so the output cannot drift between them.

The header overload returns Result<> carrying the device's errorString. Writing stops at the first failure, and the caller adds the file name. The header needs only a forward declaration of QIODevice and an include of core/result.h. The test should write enough contacts to span several chunks and check the result byte for byte against the in-memory output. It should also check that a device which fails partway reports its error text.